A pipe only runs when its last slot is one of the built-in terminal stages, so a caller cannot fill a slot with its own stage and have that stage end the chain. Runs of zero or negative length are also dropped before any stage sees them. Callers should be able to fill the slots as they like and have the chain run whenever assembly has not failed and the slot count is in range. Empty and negative runs should also reach the stages, which write nothing for them. The shape tests need to record and check exactly which empty rows each shape sends to the pipe, and where each one starts.

The shape tests record runs through a `CapturePipe`. Today it puts `capture_stage` in slot 0 and `rv_StageEnd` in slot 1, with `nstages` set to 2. That second slot exists only to satisfy `assembled()`, which demands that the chain end with `rv_StageZWrite` or `rv_StageEnd`. `rv_RunPipe` also returns early when `count <= 0`. So the disc test asserts that "empty rows never reach stages". The first case of the empty-box check also relies on that: a box of width -5 produces no calls.

I am replacing that guard with a `runnable()` check. It refuses a run only when a colour-source flag is set, which marks a failed assembly, or when `nstages` lies outside 1..`RV_PIPE_SLOTS`. Runs of zero or negative length then go to `stages[0]`. I prefer this to keeping a terminal requirement and filtering empty rows inside the shapes. A caller's own stage should be able to stand alone or last in the table. The built-in stages already have to cope with empty runs, and the fast-path comparison now feeds them counts from -5 to 300. The capture pipe can then be a single slot holding `capture_stage`, exactly as a caller would fill it.

Several things in this test file break once empty runs arrive. `capture_stage` copies `src` to `src + count`, which is invalid for a negative count, so I clamp the copy length at 0. It derives x and y from `off % pitch` and `off / pitch`. An empty run can start just past its row's last pixel, at x 32 on a 32-wide surface, and that decomposition would report it as x 0 of the next row. So I keep the raw `off` in `Call` and compare offsets instead. In the wild-parameter test, x ≥ 0 and y ≥ 0 become `off >= 0`. An empty call only has to satisfy `off <= 13 * 9`; the 13 by 9 bounds already appear in that test's other checks. Non-empty calls keep the y < 9 and x + count ≤ 13 checks.

The disc cases now include row 7 as empty. For the centre 10.5 that row lies outside the circle, and its call comes at x 0 with count 0, giving first 0 and last -1. For the centre 10.0 the row only touches the circle: x 10, count 0, giving first 10 and last 9. The call-count assertion stays and now includes those rows. In the empty-shape check, the negative-width box now reaches the pipe, so I move it out. The negative-height box, the negative-radius disc and the zero-radius cone still produce no calls, and the check still expects none.

A new test pins down where empty rows land, listing each expected call by (y, x, count) and comparing its `off` with y × 32 + x. For a box of width -5 at x 20, each of the three rows gets count -5 at x 20. A box starting at x -10 is clipped to x 0, and rows 30 and 31 each get count -5 there. A box at x 40 is clipped to the right edge, giving count -12 at x 32 on row 0. A disc left of the surface gives count 0 at its top row and -8 below it. A disc right of the surface gives count 0 at x 32. The dome cases cover a tangent row and a shape left of the surface with negative counts.

I collect only the calls with count ≤ 0, in order, so the non-empty rows from the existing tests need not be restated. I still want to check that the dome values really match what the shape code computes, not just what I expect it to compute.